When the simulated device's playback sink sees a single dropped or repeated frame, every frame after it compares wrong. The sample error count then grows to the length of the rest of the run, so the sink cannot tell one slip from audio that is wrong throughout. The sink should count a lost or repeated stretch once, as a slip, and keep comparing the frames that follow. The run report, both the printed summary and the JSON, needs to show the slip count. A run with any slips should not pass as clean, because a slip is still a glitch the listener would hear.

Today the report file's `Clean()` reads only the sink's underruns, gaps and sample errors. The sink now keeps a separate `slips` counter in `SinkReport`. It goes up each time the expected stream is found again at another position, and those frames no longer add to `sampleErrors`. Without more work here, a run that slipped would drop out of the error count and still be judged clean, because `Report::Clean()` only checks `sink.sampleErrors == 0` among the comparison results. So the first thing I do is require `sink.slips == 0` in `Clean()`, next to the underrun, gap and sample-error checks. A slip is a real discontinuity even though the frames after it are correct again.

The other two places are the outputs. `PrintReport` prints a frames line listing captured frames and ramp errors, then played frames, compared frames and sample errors. I add the slip count inside that same parenthesised group, with one more `%llu` and a matching `unsigned long long` cast, so the format string and its arguments stay in step. `ToJson` writes a `"sink"` object. I put a `"slips"` key right after `"sampleErrors"`, so any tooling that reads the JSON finds it beside the counter it was split from. Adding a key should not break readers that look keys up by name, but anything that parses the printed line by position probably needs a look.

The sink's own tests cover the counting itself: a dropped frame gives one slip and no sample errors, silence followed by a resumed stream gives errors for the silent frames plus a slip, and audio wrong throughout counts every frame with no slips. For this file, a test should confirm that a report whose only fault is a nonzero slip count is not `Clean()`. It should also check that both the printed summary and the JSON carry the value.